Every dialog builds its own right-aligned OK/Cancel row with the same ten lines, so a change to that row has to be copied into each form. Give all dialogs one shared way to add this row, with behaviour and object names unchanged.

In frmComputerEnum's constructor I build a QHBoxLayout, create an "OK" button named cmdOK that is the default, create a "Cancel" button named cmdCancel, add a stretch, add both buttons, and append the row to the dialog layout. frmOUBrowser, frmDomainChooser, frmCustomDomainManager, frmPreferences and frmServiceAccount repeat the same block almost word for word. frmServiceAccount adds the stretch before creating the buttons, but the resulting row is the same. I will move the block into the shared helpers next to BusyPointer. The helper takes the QBoxLayout and returns both buttons, so each caller can still wire its own clicked slots.

Returning a small struct fits both kinds of caller. Here, a structured binding gives me local cmdOK and cmdCancel, so the existing connect calls and the setMinimumWidth line stay as they are. Forms that keep the buttons as members, such as cmdOK_ and cmdCancel_, just assign from the struct. The helper header now needs QBoxLayout and QPushButton included. A test should check that cmdOK and cmdCancel can still be found by object name, that OK is the default button, and that the two buttons come after a stretch at the end of the layout.